Little-endian field reading is written out by hand in more than one place, and the block format code keeps a DOS date/time decoder that it probably no longer needs. The block header decoding should rely on one shared little-endian reader, and the unneeded DOS date/time decoding should go from the scan code, without changing what a decoded header holds.

Right now decodeBlockHeader uses a private helper in an anonymous namespace. It assembles a uint32_t byte by byte from the span, taking the 16-bit field at offset 2 and the two 32-bit fields at offsets 4 and 8. A near-identical helper lives in the zip tests, and that one returns uint64_t. I am moving the header decoding onto platform::readLittleEndian from platform/little_endian.hpp so that one reader serves every place. I still need to check that reader's return type. I am assuming it is wider than 32 bits, so I cast each field explicitly, to uint16_t and uint32_t, to keep the narrowing visible inside the braced initializer.

decodeDosDateTime and the DosDateTime struct go away from both the source and the header. Their remaining callers, probably the zip code or its tests, still need checking, and so does where they now get DOS dates from. A test should confirm that a known byte sequence decodes to the same three header fields at the same offsets as before.